The Image_Size dialog has two problems. It is fixed at 313 × 195 with its captions and check box sized to their text, so with larger system fonts text gets cut off, runs past the window edge or sits under the next control. It should keep its designed layout where that fits, grow only as much as the fonts need, and keep both fields lined up. Typing an over-long number also misbehaves: the error can come back on every key, and pressing Enter to close the message box can open it again. It should be reported once, and the field should keep working.

Right now the constructor calls setFixedSize(313, 195) and places each control with place(). Given no width, place() calls adjustSize() on the labels and on CheckBox1 and takes the result. The window stays 313 × 195 whatever the text needs. With a large application font, "Hold in width and height" runs past the right edge, and "Height:" can grow into Edit2. The test pins the exact size and every position with QCOMPARE, so it only passes with a font like the test font.

For the layout I want the designed numbers to be where things start, not a fixed answer. Every label gets an explicit designed box, for example 38 × 17 for "Width:" and 44 × 17 for "Pixels". The check box gets the room up to the window edge, 313 − 168 − 6. After that, a fitting step widens a caption only when its text needs more, moves the controls to its right along, and the window grows by the same amount. I could use a QLayout instead, but that would throw away the designed geometry, and the small-font case still has to give exactly 313 × 195 with Edit2 at (56, 65, 57, 21). The captions are grouped by column, {label1, label2} and {label3, label4}, so "Height:" and "Width:" share the wider room and Edit1 and Edit2 keep the same x.

The test needs to change to match. The construction check now asks for at least 313 × 195 and for each control at or right of and below its design point, while the first column stays exactly at x = 16. A data-driven test rebuilds the dialog with no font change and with 6, 11, 16 and 24 pt. For each one it checks that every direct child lies inside the window, that any control with text is at least as big as the room its text needs, and that no other control overlaps that room. It also checks that Edit1 and Edit2 still share an x. At 6 pt it checks the exact designed size and positions, so the fitting step cannot move anything when nothing needs more room. The application font is restored right after construction, so the other tests are not affected.

The error behaviour comes from the event filter. It runs Edit1KeyUp or Edit2KeyUp on any non-auto-repeat KeyRelease in a field. With "9999999999" the conversion fails and reports the error on every later key, even while the text is still wrong. Worse, Enter goes down on the message box and closes it, but the release then arrives in the field, which has focus again. That runs the coupling again, and the box comes back.

My plan is to remember which keys were pressed in each field, keysDown1_ and keysDown2_, and to run the coupling only for a release whose press the field actually saw. The coupling moves into a shared coupleFields(). I will also remember the field that last failed, failingField_, so a value that is still wrong stays quiet until the field converts cleanly again. Then a new mistake is reported once more. The filter also looks at FocusOut on the fields; what exactly should be reset there still needs a careful look, probably the pressed-key sets, since a release can be lost once focus leaves.

The tests should pin this down. Typing "9999999999" gives exactly one error, "'9999999999' is not a valid integer value", and one more "9" adds none. Three backspaces leave "99999999" with Edit2 at 77520660, which is Round(99999999 × 469 / 605) for a 605 × 469 editor, still with no new error. Typing "99" again gives a second error. Another test uses the real message box: it presses Return on the box and sends the release to Edit1 on the next event loop pass. It expects exactly one box, no modal widget left open, and Edit1 still accepting a backspace.